Scatter charts with a million points on a screen-sized canvas spend most of their paint time stamping dots that later dots hide completely, so they contribute nothing to the final image. Painting should skip any dot that later dots fully cover. The output must stay pixel-identical, with or without antialiasing, at any dpi and under a clip. Large dense charts should then draw noticeably faster.

Today RasterDots::paint works out where a dot's stamp lands and then stamps it, all in one body. It picks the shape, gives up past kLargestStamp, maps the box through toDevice_ with QTransform::mapRect, rounds the sub-pixel step and picks the mask. Every dot goes through that and is blended, even when later dots land on the same pixels fully opaque. A fully covered pixel takes the later dot's colour whatever lay beneath, so skipping the earlier dot changes nothing. I can only know this by walking the dots from last to first. So I want a query, coveredByLater, that the caller asks in reverse order before painting forward. To answer it I split the placement out into a private place() that returns the mask and its top-left pixel. It returns nothing for an oversized dot and a place with no mask for a far-away one, so the query and paint agree exactly.

I write the mapRect out by hand for a scale-and-move transform, and I round with a plus-half truncation because the fractions are never negative. The state is a bit per clip pixel marking full coverage, in opaque_, plus a count per 8×8 tile in tiles_, so the common case of a fully covered tile is cheap. Only fully opaque mask pixels count. A smoothed edge never covers. The answer is always false when stamps go through drawImage.

Tests should compare a crowd painted at once against the same crowd painted one primitive at a time, across dpi, smoothing and a clip, and expect zero differing pixels. They should also pin down that a small dot inside a larger later one is covered, while the larger one's antialiased rim, or a shifted dot, is not.